The client multis window lists every multi in the chosen files with its tiles and the files that hold it. It does not say whether the programs that read those files, such as a Sphere server, will actually read each multi correctly. A multi can look fine in the table and still be misread by a reader, and the user only finds out later on the server. The window should show each reader's verdict on the files and point out which rows a reader would get wrong. If the files cannot be read, it should show no verdict at all.

Today `refresh` takes a shared `ClientFileLocks` on the mul and uop targets and calls `ListClientMultis` to fill `list_`. It then writes a label with the multi count, the file names and a problem count summed from the mul and uop results. If an `Error` is thrown, it resets `list_` to an empty `ClientMultiList` and puts the error description in `lblFiles_`. `fillTable` then writes five columns per multi. Nothing in this path asks whether a reader would see the same thing the table shows.

The project is gaining a reader check, `CheckReaders`. It takes the same file system and targets and returns a `ReaderCheck` that carries the parsed files in `check.files` along with the verdicts. I want to call it in place of `ListClientMultis` and move `check.files` into `list_`. That way the listing and the verdicts come from one read under the one shared lock. Calling `ListClientMultis` and then checking the readers in a second read would parse twice and could let the two disagree if the files change in between. The rest of `refresh`, the count text and the problem sum, keeps working on `list_` as before.

For display I add a `ReaderVerdictView` member, forward-declared in the header and created before the table. It sits in the column layout between `lblFiles_` and `tblMultis_`. `showCheck` fills it after a good read. In the catch branch I call `clearCheck`, otherwise the verdicts from the last good read would stay next to an error message. In `fillTable`, `markRow` runs after all five cells of a row exist, so it can mark cells that are already there, keyed by `multi.multi`. That probably has to tolerate a multi number the check has nothing to say about.

The same concern reaches removal. `RemoveMulti` now refuses when it would free multi 0 in the mul and a Sphere reader would misread the freed record at the decided record size. Tests should pin down four things. A good refresh shows verdicts and marks the affected rows. A read error leaves the view cleared. A refresh after an error shows verdicts again. Removing multi 0 from a mul with a misread-prone record size is refused with nothing changed.